The list-export code still calls Qt widget and desktop classes directly: the file save dialog and the desktop file opener. Those calls tie the data layer to the GUI. The export should go through the program's widget-free prompting and shell-open facilities instead. That way the layer can be built and tested without widgets, and the behaviour stays the same.

Today ListExport's askSaveName falls back to QFileDialog::getSaveFileName when no g_askSaveName hook is set. It passes DontConfirmOverwrite because the caller asks its own overwrite question once the .xlsx extension is added. openFile falls back to QDesktopServices::openUrl. Both pull the widgets and GUI modules into a layer that otherwise only touches the data set, the ini and the workbook writer. I am routing the data module and the engines through Prompt, which holds handlers the program installs at start. So the export fallback should call Prompt::askSaveName with the same caption, proposed path and filter. Prompt's contract already says the dialog asks no overwrite question, which keeps the existing no-overwrite-question behaviour. Opening goes through ShellOpen::open(path).

The test hooks g_askSaveName and g_openFile stay first in line. Without an installed handler, askSaveName now returns an empty string, and the caller should treat that as a cancel. A test should check that the hooks still win, and that the fallback passes the caption and filter unchanged. The QUrl include is probably no longer needed here.